When this machine can't supply some figures, such as when GetCPUInfo gives nothing or has stopped, the layout editor preview still shows the layout's sample texts for them. The screen shows "--" and the unit. The preview should match the screen so users see what the device will really display.

Right now ZoomWidget::paintTexts draws the whole frame from compose::frameTexts(others). That takes each figure's value from frameValueText, which returns the record's sample text, with a special case for an English date. The preview has no idea which figures the passes are reporting as unavailable. So it can show a plausible CPU reading that the screen will never display. The screen worker is getting a figuresUnavailable signal carrying a metrics::FigureSet. The compose functions are getting an optional unavailable set, under which frameValueText returns metrics::unavailableText(kind).

On the widget side, I want a setter that stores the set and only calls update() when the set actually differs. Passes run repeatedly, though the worker emits only when the set changes. paintTexts then just passes unavailable_ through to frameTexts. The default empty set keeps other callers unchanged. The signal still has to be wired to this setter wherever the window owns both objects. That connection is queued, so the type needs registering by its full name. A test should set one figure unavailable and check that the preview paints "--" plus the unit there while the other figures keep their samples. It should also check that setting the same set again triggers no extra repaint.